Senders serialize on a timed mutex only so a send can give up after `sendTimeoutMs` while another send is stuck. The lock is free nearly all the time, so every send pays for a timed mutex it rarely needs. The client should use a plain mutex and still honour the same send timeout.

Today `LockForSend` takes a `unique_lock` over the `std::timed_mutex` `sendMutex_`. It locks outright when `sendTimeoutMs` is 0 and otherwise calls `try_lock_for` with that many milliseconds. The only reason for the timed type is that one bounded wait. Contention only happens when a send is stuck, so I want a plain `std::mutex` and a polled wait in place of a timed lock. The first `try_lock` costs nothing when the lock is free. When a send is stuck, a 1 ms `platform::SleepMs` between attempts doesn't matter.

I compute the deadline once from `steady_clock` and try the lock before checking it, so there is always at least one attempt. The wait can run slightly past the deadline, by about one sleep. A zero timeout still blocks without limit. The member and the declaration in the header change type with it. A test should pin that a send queued behind a stuck send returns false after about the timeout, and that a zero timeout waits. I also want to check the flooding test's teardown, which probably relies on the viewer side being closed first.